Source formatting across the project is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others, empty namespaces sit on one line, and stray blank lines remain. Bring everything to one consistent style so whitespace noise stops cluttering reviews.

This header declares HostContext, the EntryPoint function-pointer type and entryPointName. It aligns the trailing comments on engine, view and messenger into a column and puts two spaces before the comment that closes namespace kelvra::app. Other files in the same sweep are bending the other way. Empty namespaces are being split across two lines, and a doubled blank line before a namespace is being removed. This looks like one formatter configuration, probably clang-format, being applied to the whole tree, and this file has to follow it so it stops drifting back.

I am changing only whitespace: one space before each trailing comment and no column alignment. Hand-aligning the comments would be fragile, because the next field rename breaks the column. Declarations, names and the entry-point symbol string stay exactly as they are, so the ABI and behaviour do not change. Nothing new needs a test. A formatter check in CI would be the right guard, and the build should still pass.